The process scan reads each process's status file only for its memory footprint. Anything that later needs a process's parent, such as working out an application's identity, opens /proc/PID/stat again for every process. The status text already holds the parent PID and the process group, so the scan should report both alongside the pid, footprint and executable path. The status text should still be read in a single pass. A malformed number should count as missing instead of being read as zero, because a zero parent or footprint would be treated as real data.

Today `footprintFromStatus` calls `kilobytes` three times, once each for "RssAnon:", "RssShmem:" and "VmSwap:". Each call walks the whole status text line by line until it finds its label. It skips blanks and runs `from_chars` without checking the result, so a line like "RssAnon:\tx kB" yields 0 kB instead of nothing. `forEachProcess` hands each visitor a fixed triple of pid, bytes and the executable path with any deleted suffix stripped. So a caller that wants lineage has to read more files itself. `processIdentity` does exactly that: it reads the stat file for every process that sits in an application unit, only to learn the parent, and then reads the parent's unit.

I'll turn this into one pass over the lines that collects everything the scan needs. That means the three memory fields, "PPid:", and "NSpgid:", whose first number is the process group as seen from the outermost namespace. I'll dispatch on the first character of each line, so most lines cost one comparison. Each field is kept from its first match only. The prefixes have to be exact: "Pid:" must not match "PPid:", and among the "NS" lines only "NSpgid:" counts, not "NSpid:" or "NStgid:". The number parser becomes a small template returning an optional of the requested integer type. It returns nothing when the label does not match or when `from_chars` reports an error. Parsing stops at the first non-digit, which is what I want for the tab-separated NSpgid list and the trailing " kB". The footprint is present when any of the three memory fields is. Multiplying the sum by 1024 once gives the same result as scaling each part.

I could leave `footprintFromStatus` alone and add separate helpers for the parent and the group. That would bring back repeated scans of a file that is read once per process, which this scan is meant to avoid. I could also keep the positional callback and just add two more arguments. But five positional values are easy to mix up, and a small struct handed by const reference is easier to extend. So the visitor gets an entry holding pid, footprint, executable path, and optional parent and group. The path stays a view into the scan's buffer, so it is only valid during the call. Processes without any memory fields, such as kernel threads, are still skipped as before.

Callers of `forEachProcess` have to move to the new signature. `runningApplicationIDs` only needs the pid. `processIdentity` gets an overload that takes an already-known parent and a function for reading units, so a scan can pass the parent from the entry and cache units. The existing overload should keep its behaviour. It still reads the stat file only when the process is in an application unit, and it reuses the unit it just read instead of reading it twice.

The remaining edge cases are a last line without a newline, which the `std::min` against the text size covers, an empty line that maps to the default case, and a label followed only by blanks. In that last case `from_chars` finds no digits and the field is absent.

The tests should pin down a realistic status text giving footprint 620 kB, parent 12 and outer group 3990, with the inner NSpgid value ignored. They should check that a kernel-thread-like text gives only the parent, that a final line without a newline still parses, and that malformed numbers leave every field empty. The live test should also check that the scan reports this process as the parent of the children it forks.